The restore session exposes its working state as plain public fields: the copy thread, the zip reader, the paused, restoring and stopped flags, and the source, target and time settings. Tests and callers read and even set these fields directly, so any code can put a run into an inconsistent state. The session's state should be read-only from outside, and each run should take its options from the view when it starts.

Right now TRestoreSession keeps Source, Target, DeltaTime, DstIgnore, CopyThread, RZip, Paused, Restoring and Stopped as public fields, and ApplySettings copies loaded settings into them. StartStop switches on FView.RestoreMode(). Tests change behaviour by assigning to these fields, as in session.DstIgnore = true. I am making the fields private with an F prefix. StartStop will snapshot FView.RunOptions() into FOptions at the start of each run and switch on FOptions.Mode, so a run's options come from the view once and stay fixed for that run. Outside code then only reads state through accessors: Worker() for the running thread, and Restoring() and Paused(). ApplySettings goes away. I prefer this over const getters on the same public fields because it also stops writes from outside.

In this test file only the reads change. The OnProcessMessages hooks now call session.Worker()->GetSourceName(), session.Restoring() and session.Paused(). What the tests check stays the same: a Stop pressed mid-run stops the run of small files, and a pause holds the restored count steady until Continue. The overwrite tests elsewhere now set view.IgnoreDst instead of session.DstIgnore. Other callers of ApplySettings and of the old fields probably also need a look.